Connections to the tax authority's web services fail on machines whose system certificate store lacks the ICP-Brasil roots. There is no way to tell the component which CA bundle to trust. An installation should be able to name that bundle in its connection settings. When no bundle is named, the current behaviour should stay as it is.

Today getPrepararAmbiente picks the HTTP library by certificate type, sets the libxml2 signer and pins TLS 1.2. It never touches FNFe.SSL().CAFile, so server verification relies on whatever bundle the component already holds, and with none that is the system store. The authorities sign their servers under ICP-Brasil roots, which that store often lacks, so the handshake fails. The settings already live in Connection.ini under the options root. I'll read [SEFAZ] CAFILE with LeIniConexao from FDados.Raiz() + "Connection.ini", which means TDados needs a Raiz() accessor. I'll trim the value and assign it only when it is non-empty. The method is meant to be idempotent and rewrites every setting, but I won't clear CAFile when the key is absent. A bundle set elsewhere should survive that case.

The test should cover three cases. With the key missing, a preset CAFile stays unchanged. A padded path gets trimmed. A real PKI CA path is applied even after the HTTP lib is set to WinHttp beforehand, a setting the A1 certificate type resets to OpenSSL. The header comment should describe the new source.